The "Drucken..." button in the exercise result window prints the protocol through its own print dialog and its own monospaced page layout. It does not use the program's shared list print dialog. Printing the protocol should go through that shared dialog like other lists do, so output and settings stay consistent. Cancelling must print nothing.

Today TUebErgebForm carries its own printing path. DruckenClick calls a replaceable Drucken function. That function builds a QPrinter, shows a QPrintDialog through UebModal, and on accept calls DruckeProtokoll. DruckeProtokoll shows a wait message and paints Memo1's lines in 9-point Courier New, starting a new page whenever y passes the page height. It reports failure with an error box. This duplicates work the list print form already does, and it ignores the shared printer setup.

I'll remove DruckeProtokoll, the Drucken hook and the QPrinter forward declaration from the header. DruckenClick will split Memo1's text on newlines into a local list and point ListDruckForm->Druckzeilen at it. It then calls ZeigeModal and clears the pointer afterwards, so no dangling pointer outlives the call. If ListDruckForm is null, DruckenClick simply returns. The includes for QPrinter, QPrintDialog and zl_melde are no longer needed here.

The test should override ZeigeModal to capture Druckzeilen, print to a PDF and find "Übungsprotokoll" in it. It should also check that Druckzeilen is null again afterwards, and that a rejected dialog writes no file.